The depot-building tool writes PAKs and a manifest, but scripts that play a game client's requests against the depot have no plain listing of what it holds. They need each asset's ID, PAK, stored size, priority and compression forms, plus each group's ID and member count. Without that, they must parse the binary manifest.

After the builder has written its output, main checks for failure with an early return of 1. It then sums the PAK sizes from builder.paks. I have builder.assets and builder.groups in hand at that point, so I can write a small text file, assets.txt, under the same root. Asset lines are "asset ID PAK STORED PRIORITY FORMS" and group lines are "group ID MEMBERS". A shell script can read that with a plain read loop. That is easier than teaching the scripts the manifest format or adding a separate dump mode.

I print the asset ID in hexadecimal, cast to unsigned long long, so that scripts can match it against names like the 16-digit hex files that the store reader's dump mode writes. Group IDs are hex too. I pack the two forms into one number, PAK form in the low nibble and store form in the high nibble, which keeps each row short. This only holds while each form fits in 4 bits. If the file cannot be opened, I skip the listing without failing, because the depot itself is already written.

A test should check that each asset row's stored size and forms match the builder's values. It should also check that the group member counts are right.